The recorder keeps samples only in the document file and its journal, so nothing outside can see them as they arrive. The `record` command should be able to forward every stored sample to a time-series database as it is stored, so a plant can be watched live.

Right now the document stores a sample in one of two ways. `AddSample` journals it, counts it in the graph setup and tells the UI. `AppendSample` only pushes it and tells the UI. The only party informed is `m_ui`, so a database writer has no place to hook in without the document knowing about it. I want a small observer list on the document: `AddSampleListener`/`RemoveSampleListener` over a vector of raw `SampleListener*`. Both store paths call `OnSampleStored(*this, index)` after the UI is told. Samples that are read or recovered do not fire it, since they were already stored once. I prefer this to widening the UI interface, because the UI is one fixed collaborator and a database link is optional and attached by the command.

There are edge cases. A null pointer or a duplicate registration is ignored. I iterate over a copy of the vector, so a listener can remove itself during the callback. The document does not own its listeners, so the link must unregister before it dies. The record command then gains a tsdb option that uses this list. Tests should check that each of `AddSample` and `AppendSample` gives exactly one notification with the right index, that a duplicate add gives only one call, and that self-removal during a callback is safe.